Turning a numeric OID into a descriptor-based name rescans the whole MIB info file line by line on every call. The same file parsing and prefix matching is also handled separately wherever names map back to OIDs. Name and OID lookups should share one MIB info library, so the matching rules live in one place and lookups stop rereading the raw file each time.

Right now oidTextToName copies numericText into out first and returns false if mibInfoFile is negative. Otherwise it walks MibInfoLines and skips anything that isn't an object line. From each object line it takes the OID and the descriptor words. It accepts an OID only if it is a prefix of numericText and, when shorter, is followed by a '.'. On the first match it writes the descriptor plus the remaining suffix. Because it takes the first matching line rather than the longest prefix, the result depends on file order. I could patch that in place, but the parsing and matching would still be duplicated by the descriptor lookup the agent uses in variableNameToOid. So I'll route both through the mibinfo module. This file gets MibInfoLibrary::ofOpenFile plus nameOf, and the other caller moves to mibinfo::lookupDescriptor.

Some behaviour has to be kept. When there is no library (probably when the handle is invalid), out must still hold the raw numeric text and the function must return false. I need to check what nameOf leaves in out when nothing matches, because the old code left the numeric text there. Tests should cover an exact OID match, a match with a suffix, a false prefix such as 1.3.6.1.2 against 1.3.6.1.20, and a negative file handle. They should also cover an OID with no match, checking both the return value and the contents of out.